The keyword tests barely cover the watermark size vocabulary. They check only that "FIXED" parses to 0, and that shows nothing. Since "fixed" is the only word it knows, the test should prove that any text gives 0, that code 0 spells "fixed", and that no other code has a word.

Today the test checks parseKeyword(kVocWatermarkSize, "FIXED") == 0. Code 0 is also what parseKeyword returns for unknown or empty text, as the loop just above checks. So that assertion cannot tell a real match from a fallback, and it says nothing about the reverse direction. Probably "FIXED" was meant as a near-miss case like the ones for kVocFontEffect, but with a single-word vocabulary every input collapses to 0 anyway.

A sharper test uses a plausible but absent word, "PROPORTIONAL", to confirm it still yields 0. It then uses keywordFor to confirm that 0 maps to lowercase "fixed" and that 1 maps to the empty string. That fixes both the single entry and the empty-string result for a missing code. I add a comment explaining why every text gives 0 here. Nothing else in this test needs to change. I should check that keywordFor really returns an empty string rather than failing for an out-of-range code.